The settings tests check the same loading path twice. One separate test checks what WczytajOpcje gives when nothing is stored: port number 1, the password "brasun" and sounds off. A data-driven test covers stored values but always writes all three keys and always expects the password "tajne". The result is duplicated setup, and no case mixes a stored port or sounds value with a missing password. I want one table-driven test where each row can leave any key unwritten and states what it expects for port, port name, sounds and password. The defaults then become one row of that table.

Today TestUstawienia has a defaults test. It builds a Srodowisko, calls WczytajOpcje, and checks that nr_portu is 1, AdmHaslo is "brasun" and Dzwieki is 0. Next to it, storedValues takes its port and sounds values as QString columns, always writes them to AppSettings, and always writes "tajne" as the admin password. It then compares nr_portu, NazwaPortu, Dzwieki, the fixed password, and TekstPortu() against the port string. Both tests build the same environment and read the same fields. They differ only in whether anything was written first.

The table cannot say "this key is absent" because it uses QString columns. An empty string would be written as a real value, and it would probably not read back like a missing key. So the defaults case cannot be a row, and neither can a case where the port is stored but the password is not. I could split the password into its own test, but that spreads the setup further. The better fix is to make the port, sounds and password inputs QVariant and treat an invalid QVariant as "write nothing". A shared constant, brak, stands for that. I also add an expected-password column, so each row can expect either "tajne" or the default "brasun".

The write step becomes a loop over pairs: a pointer to the AppSettings key and the fetched variant. A key is written only when its variant is valid, and it is written as toString(), so stored values stay strings as before. I use pointers to the key constants so the initializer list deduces one pair type. I am assuming Port, Dzwieki and AdmHaslo are addressable constants of one type. That still needs a check against AppSettings.

The defaults row leaves all three inputs absent. It expects nrPortu 1, an empty port name, sounds 0 and "brasun"; apart from the port name, these are the values the old defaults test checked. The "numbers" row writes "2", "1" and "tajne". The other rows keep their existing port and sounds values but leave the password unwritten and expect "brasun". That adds coverage the old rows lacked: a missing password falls back to the default even when the other keys are present.

The TekstPortu() comparison has an edge case. With no stored port there is no string to compare against, so I only compare when port is valid. I can't be sure what TekstPortu() returns for the default port number 1, so I leave that unasserted rather than guess. Out-of-range handling stays as it is: "300" is still treated as a device name, and "tak" and "70000" for sounds still give 0.

The defaults slot declaration and its body go away, and no other code in this file refers to them. Each row must pin down the port number, port name, sounds flag and password after loading. It must also pin TekstPortu() whenever a port was written. Related test files are being consolidated into data-driven tables in the same way, but this file only needs its own changes. The init slot still clears the settings before each row, so absent keys really are absent.